When a PDF is sent to the desktop's viewer, the program counts it as shown as soon as xdg-open starts. If xdg-open then reports that no program handles PDF files, or fails in some other way, the user sees nothing. The program should notice that failure and show the PDF in its own viewer window instead.

Right now XdgOpen checks HasDisplay and then calls QProcess::startDetached on xdg-open with the file name as a separate argument. Success only means the process was launched, so an xdg-open that exits with 3 ("no program for PDF files") or with any other failure still counts as a success. The fallback to TPDFViewer never runs, and the viewer's default-viewer button never says that nothing took the file. The fix is to wait for the opener's exit code. I will start it with StartProcess and wait a bounded time with WaitForProcessAWhile. Exit 0 means success. If the opener is still running when the wait ends, I also count it as success, because without a desktop xdg-open runs the viewer itself until it closes. If the opener cannot be started (IoError) or exits non-zero, the result is false.

While waiting I pump events with ExcludeUserInputEvents, so timers keep running but a second click cannot ask for the same thing twice. I am putting RunDesktopOpener in the header with an adjustable wait so a test can drive it with small shell scripts. The test should cover exit 0, exit 3, exit 4, a missing program, and a long-running opener with a short wait. For the long-running case it should also check that the process is collected once it ends and not left as a zombie. It should then check the button path: the window stays and shows one message naming the file, and PDFShow falls back to the program's own viewer. The header comment on OpenInShellViewer also needs rewording to match.